The board's comment and difficulty views still read the question's comment, difficulty mark and file path from the global shared state. The rest of the board, file picker and registration form now hold their own settings and play session. These two views should read the question values from the board's own session, so there is one source of truth and the global can go away.

Today mnuViewComment_Click and mnuViewDifficulty_Click pass Shared.CommentText, Shared.DifficultyMark and Shared.QuestionPath into InfoText::CommentText and InfoText::DifficultyText. The file picker and registration form now take Settings, PlaySession and LayoutValues in their constructors, and they write the question's values into session.question. So the board has to read from the same place, or the comment box could show stale values. This file also includes session/Shared.h, which it will no longer need.

The board already uses session_ elsewhere, for example session_.SolveMode and session_.question in the authoring code. I will read session_.question.CommentText, DifficultyMark and QuestionPath here and drop the include. The InfoText calls and the "難易度情報" title stay as they are. Some other file probably still uses Shared; I need to check that before I delete the global. A test should load a question through the session, then open both views and check that the text matches session_.question.